The devices page grid has no right-click menu, so an operator cannot export the current results or quickly tick the devices that failed without going row by row. A context menu on the grid is being added for that. The README shows screenshots of the app in English and Chinese, and the end-to-end test already produces the devices page and note screenshots for both languages. It should also capture the grid's right-click menu over the window in both languages, so the documentation shows the new menu and its translated labels.

The end-to-end test scans the simulated devices, checks the listed MACs, and then, when KESTRUNE_SCREENSHOT_DIR is set, saves page screenshots. NoteScreenshot already shows the pattern for something modal: arm a QTimer::singleShot before triggering the blocking call, grab and save from inside the timer, then close the popup so the call returns. The grid menu works the same way. The devices dialog opens it with exec at QCursor::pos() when the grid emits customContextMenuRequested, so the send of the context-menu event does not return until the menu closes.

So I write a GridMenuScreenshot helper that returns early without the directory, schedules a 500 ms timer that looks up QApplication::activePopupWidget(), grabs the window, paints the menu's own grab at its offset (menu's global origin minus the window's global origin), saves under the given name, and closes the menu. A plain window.grab() would not include the popup because it is a separate top-level widget, which is why I composite it. To trigger it I take the centre of CellRect(3, 2) on the grid, move the real cursor there with QCursor::setPos, since the handler positions the menu from QCursor::pos() and not from the event, and then send a mouse QContextMenuEvent to the grid's viewport. Sending to the viewport should probably reach the abstract scroll area's custom-menu handling. I need to confirm that CGridCtrl exposes CellRect and that row 3 exists with the simulated devices.

If no popup appears, the timer does nothing and `saved` stays false. EXPECT_TRUE then flags the missing screenshot rather than hanging. One hazard remains if the menu opens later than 500 ms: exec would block with nothing to close it. I accept that because the menu is prebuilt in SetupGrid. I call the helper after NoteScreenshot in the English run as "grid-menu" and in the Chinese run as "grid-menu-zh", both before OnExit.